Pressing Disconnect while an action is in progress does not always stop that action. It is only noticed while a blocking engine call is actually waiting. If the press lands in the gap between two calls of a multi-step action, such as a recursive folder walk or a sequence of transfers, the action carries on with its next step as if nothing had happened. Disconnect should stop whatever action is running at the moment it is pressed. Connecting to a site, which tears down the old session first, must not stop itself.

Today btnDisconnectClick sets m_StopRequested only when m_engineWaits is above zero, which means only while Run is inside a blocking call on m_FtpClient1. A multi-step action holds the ActionGate for its whole length through ActionGate::Scope, but between two Run calls the wait count is back to zero. A Disconnect that arrives there, for instance from a queued event processed between steps, leaves m_StopRequested false. Whatever loop drives the action then goes on to its next call. That is the bug: the check asks "is a call waiting" when the real question is "is an action running".

The direct fix is to ask the gate. m_gate.Busy() is true from the moment an action takes the gate until its scope ends, so it covers both the blocking calls and the gaps between them. The closeEvent already treats "gate busy or engine waits" as the busy condition, so I am bringing Disconnect in line with that. An alternative the code suggests is to raise the engine-wait count around whole actions. That would break Run, which refuses any non-ending operation while the count is above zero, so the action's own next call would be refused as "something got past the gate". The two notions have to stay separate: the gate for "an action is running", the counter for "a blocking call is on the stack".

The edge case is ConnectToSelectedSite. It takes the gate first and then calls btnDisconnectClick to drop the current session. With the new check, that inner call sees its own gate held and would set m_StopRequested, so the connect would stop itself. I considered resetting the flag to false afterwards. But a connect can run while a genuine stop is already pending, for example inside a reconnection during an action the user stopped. A blind reset would swallow that stop. So I save m_StopRequested before the call and put the saved value back right after it. Splitting the teardown out of btnDisconnectClick would also work, but it duplicates the flag handling that the click does; saving the flag and putting it back is smaller and keeps one path. Other callers of btnDisconnectClick from inside a held gate probably deserve the same look, and so does where m_StopRequested is cleared again.

While I am in here, I want the busy bookkeeping grouped. The engine-wait count, the stop flag for the transfer in flight (renamed from m_abortInFlight to StopTransfer, since it stops a file transfer and not the session), the closed-pending flag, the walking flag and the gated controls go into one m_busy structure. The raw-command flag, the last command verb and the pending warnings go into m_replies. In this file that means Run, Display, FtpClient1Command and mnuCommandClick switch to the new names. Their behaviour otherwise stays the same: Run still clears the stop-transfer and raw-command flags after each call, and Display still queues the warning box only when no engine call waits. The other files that touch these members, including busy.cpp, closeEvent and the walk, have to be renamed to match.

The same gap exists for closing the window between two calls. That belongs in AbortInFlight next to the gate logic, not here. The doc on Closed should say that a close during a blocking call aborts it and that Closed comes once that call has returned.

A test should pin several things down. Disconnect pressed while the gate is held but no engine call waits sets m_StopRequested. ConnectToSelectedSite with no stop pending leaves it false, and with a stop already pending leaves it true. A user-typed command is still reported as a failure while an own-initiative command is only logged. Warnings raised during a call are shown only after the engine call has returned.